The test fixture defines the fake engine device record twice. One copy sits inside the fake request handler and the other in the test setup. The two are identical today, but nothing keeps them in sync, and a change to one copy would silently diverge from the other. The device the driver exposes and the device the handler reports should come from one definition, so the two cannot drift apart.

Today FakeRequest holds a function-local static EngineDevice, returns a copy of it for REQ_GET_DEVICE, and the fixture's setup builds a second local static with the same initializer and hands its address to Engine_SetDriver through EngineDriver. These are two objects with duplicated field lists: 1.0f, FakeRequest, 0, 1, six nullptrs and an empty brace. If someone tweaks the version, the flags or a callback in one place, the driver pointer and the REQ_GET_DEVICE answer would disagree, and tests would then exercise an inconsistent device.

I'll hoist a single file-scope const record, kRecord, and use it in both places. The initializer needs FakeRequest's address, so I have to forward-declare FakeRequest before the record and keep the definition after it. The alternative of letting setup fetch the record through FakeRequest, or exposing the function's static some other way, is clumsier than a plain shared constant. kRecord is a namespace-scope const, so its address stays valid for the whole test run, just as the old static did. Passing &kRecord into EngineDriver therefore keeps the lifetime guarantee. The existing tests should keep passing unchanged. If anything is worth pinning down, it's that the device the engine sees through the driver matches what REQ_GET_DEVICE reports.